Loading an HTML report design file uses its own open-and-read loop, while other places that read small files (report definitions, JSON input, password files) each do it differently. File reading should behave the same everywhere, with a size cap and a clear error.

Right now HrfFile::load opens the file with QFile and gives up if it cannot open it or if its reported size is over MaxFileSize. It then reads in 64 KiB pieces and stops once the bytes gathered pass that limit, so a device that reports no size still cannot build one huge buffer. Only after that does it hand the bytes to read(). This is sound, but it is a private copy of logic that the report definition loader, the build command and the password reader each handle in their own way, all with no cap at all. I want one shared small-file reader that takes a limit and returns the bytes or an error. This load then becomes "read with MaxFileSize, and parse only if that worked."

I keep MaxFileSize here instead of a shared limit, so this format's cap stays as it is. Since load only returns a bool, the reader's error text is dropped here. I still need to check that the shared reader rejects files both by reported size and by bytes actually read, as this loop did. A test should check three cases. A file at or under MaxFileSize loads. One just over it fails. A missing path returns false without calling read().